When a menu item is deleted while a menu bar still refers to it, the bar keeps a dangling reference. This happens if the item roots an open or cached drop-down, or if it is the bar's hot item. The bar can then crash or draw garbage. Bars should let go of any item that is going away.

Today each TMenuBar2000 holds raw pointers to menu items in two places: FDropDown->RootItem and FHotItem, with FHotIndex and FItemState alongside. Nothing clears them when an item is destroyed, so a bar that is showing that item's drop-down, or highlighting it, probably ends up touching freed memory. I want one per-bar method that takes the item. If the item roots the drop-down, the method hides the menu when it is showing, resets the popup form's root to null if a form exists, and nulls RootItem. If the item is hot, it clears FHotItem, sets FHotIndex to -1 and sets FItemState to 0. A free function then runs it over every bar returned by MenuBars(). I prefer this to a full Rebuild, because the item is only going, and a broadcast lets the caller ignore which bar, if any, owns it.

The item's destruction path elsewhere still has to call the free function before the memory goes. I need to check where that happens. Rebuild or UpdateBar may be needed afterwards. A test should delete a top-level item while its drop-down is open, and also while it is hot. It should then check that the drop-down is closed, RootItem is null, FHotIndex is -1, and the bar still repaints.